Keeping a selection of thousands of objects in stacking order is slow on large pages. Each lookup of an object's place in the page's foreground order walks the whole list, so the work grows quadratically. Place lookups should be fast on large pages. They must still give the same answers after every kind of order change, and must still work while pages are drawn on several threads.

Today `GetForegroundAnnotationIndex(id)` walks `m_foreground` from the start and returns the first match, or `kNotFound`. Asking for the place of every selected object therefore costs a walk of the page per object. My plan is to keep a map from id to place, built lazily on the first query after a change. Keeping the map current on every edit would be pointless, because an `InsertAt` or `RemoveAt` shifts every later place anyway. Lists of up to 32 objects are still walked, since building a table for them costs more than it saves. The map is filled with `emplace`, which keeps the lower place for an id shown twice, so the answer matches what the walk returns. Queries are const and pages are drawn on several threads, so the lookup and the rebuild need a mutex.

The risk is a stale table. Every mutation of `m_foreground` has to pass through one accessor that marks the table invalid. That covers `AddToForeground`, `RemoveFromForeground`, `RestorePageStateForUndo` and `UngroupForegroundAnnotation`. `Clear` and `ClearAllExceptTemplateAndLocked` probably touch the list too, and they still need a look. The test should build a page of more than 32 objects, apply each kind of change, and check that every id's place, or its absence, matches the current order.